The test that checks each descriptor is closed once when standard input is not audio breaks in AddressSanitizer builds. LeakSanitizer refuses to run under strace. The traced veska run then fails for reasons unrelated to the behaviour under test. The test should pass in sanitizer builds too.

The test skips itself if strace cannot run at all. It then pipes non-audio text into veska, run under strace -f with a close trace, and expects exit status 2 and a specific message. In an ASan build, LeakSanitizer does not work under a tracer like ptrace. The traced process probably aborts or exits with a sanitizer error instead of status 2, so the test fails for a reason that has nothing to do with descriptor handling.

I will turn off leak detection only for this traced command, through ASAN_OPTIONS on that one command line. I append detect_leaks=0 to whatever ASAN_OPTIONS already holds, using the ${ASAN_OPTIONS:+...:} form, so existing settings survive and an empty value gets no stray colon. In a build without ASan the variable does nothing. Skipping the test under sanitizers would lose its coverage, so I avoid that. The test's assertions stay as they are, and a comment will say why the option is there.